The hand-built cloud test for automatic sample size has grown dead weight. Its least-squares helper still computes a coefficient of determination that no check reads. The test also asserts the two chosen sizes as strings next to its real subject, the fitted lines. I want the test trimmed to what it actually verifies, so that a failure points clearly at the envelope lines. It should also be easier to read alongside the other test cleanups under way.

Today Ols fits y against x = 1 .. n with the textbook sums and returns intercept, slope and r2. To get r2 it also accumulates syy and divides sxy squared by sxx and by syy. The loop in HandBuiltCloudGivesEveryLineAndResult only compares intercepts and slopes with a.means and a.sds, so r2 is probably never read. I still need to grep the file before dropping the field. There is also an edge case: if a sampled series were constant, syy would be zero and r2 would come out as a division by zero. That is harmless while nothing reads it, but it is a trap for a later reader. Dropping r2 and syy leaves Line with exactly what the expectations need. Keeping the field and adding a check on it would test something the code under test does not report.

The EXPECT_EQ on v.results[0][1] and v.results[1][1] equalling "5" sits before the line checks, and its comment mixes "the sizes" with the line fits. I will remove it and reduce the comment to the part about the lines in the sample size n, fitted in the rows at n - 1. I still need to confirm that the chosen size stays pinned somewhere, probably further down this test or in another test, so the coverage is not lost. After the change, the test should check that each envelope's intercept and slope match the fits on the rows of kUp, kLo, kSdUp and sdLo, with sdLo's zero at row 3.